The test fixture helpers `addClient` and `addAssociation` wrap their long SQL string concatenations at different points than the formatter would choose. The output should match what the project's formatter produces, so that formatting checks pass and later edits do not carry layout noise.

Both helpers build an INSERT statement by concatenating literals with `n(...)` calls. In each, the break comes early. `addClient` wraps before `n(releaseId)`, and `addAssociation` wraps before the `", 1, "` literal. A formatter with the column limit these lines suggest would pack more tokens onto the first line. For `addClient` that means `n(releaseId)` stays up top and only the closing `")"` moves down. For `addAssociation` the `", 1, "` piece stays on the first line and the entity arguments start the continuation line.

I only rewrap. The SQL text, the argument order and the `APP_ClientServicePack` insert stay exactly as they are, so the helpers build the same statements. Splitting the strings differently or adding a small statement builder would look neater, but it goes beyond a formatting fix. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and the formatter check should come back clean for this file.